If a parent object's child list is looked at before the parent is stored, the list is never loaded from the database later on. For example, a department's Surveys() stays unloaded even after the department is stored. The list should load on the first access once the parent has a record, so that children added afterwards are stored under it.

Today LazyList only runs the load inside the branch that creates the list. An unstored object has LoadsChildren() false, so the first access makes an empty list and leaves `loaded` false. Every later access finds the list already there and returns it without loading, so the flag can never become true. I will separate creation from loading. The list is still created once. On any access where it is not yet loaded, is empty, and LoadsChildren() holds, the load runs. The failure handling stays the same: DestroyList, then rethrow. I require the list to be empty so that loading never mixes database rows into items that were put in while the object had no record.

Callers that key on "created" must change. SkillAreas, Suggestions and Questions decide whether to sort by the list being new. They should instead sort when `loaded` flips from false to true. TSkillArea::Questions also adds FObservingSurvey only at creation. It should create the list itself: first add itself as observer, so it stays first, then the survey, and only then call LazyList. A test should look at Surveys() on an unstored department, adopt it, and access the list again. SurveysLoaded() should then be true, and an adopted survey should get a record whose parent is the department.